When a sale dialog or question is in front, or has just closed and no window is active yet, a notice such as a stock shortage comes up as a separate message box. It should appear on the sale screen's notice line instead, with the sound, and without taking the keyboard or the window. A box should only appear when no shown window has a notice line.

Right now QtOperator::notice only looks at QApplication::activeWindow(). If that window is a NoticeLine, the text goes on its line with a beep. Otherwise it falls back to information(), which is a modal box. That breaks as soon as a dialog belonging to the sale is the active window. It also breaks in the moment after a question closes, when activation may not have come back to the sale screen yet. The operator then gets a box that grabs focus, even though the sale screen with its line is still visible right behind it.

I'll keep the active window as the first choice. If it isn't a NoticeLine, I'll go through QApplication::topLevelWidgets() and take the first visible one that is. Hidden top-levels have to be skipped, or a notice could land on a screen nobody can see. The box fallback stays for the case where no visible window has a line. The header comment needs to say this too. In the test, I'll show and activate a plain dialog in front of the screen. Then I'll check that the notice still reaches screen.shown and that no modal widget appears. The existing check that a hidden screen leads to a box stays as it is.